Reading a file into a memory file's buffer is much slower than it should be. Large buffers currently begin 16 bytes into a page, and the kernel copies into such a buffer at a third of its normal speed. Buffers should start on a cache-line boundary so that loads run at full speed.

Today MemoryFile holds its bytes in a plain std::unique_ptr<uint8_t[]>, allocated in Reserve with a nothrow new[]. For large sizes the allocator hands back memory that starts 16 bytes into a page, and the kernel's copy into a buffer at that offset runs at a third of its speed. The fix is to allocate with a 64-byte alignment through the aligned nothrow operator new[]. The matching aligned operator delete[] then has to free it, so the buffer type needs a custom deleter. I'm putting that in a Buffer alias so every holder agrees on the type. The spare that Reserve and Close swap with must use the same Buffer type, or std::swap with bytes_ won't compile, and a buffer would be freed the wrong way. So the anonymous Spare struct becomes MemoryFileSpare at namespace scope, declared a friend so it can name the private Buffer.

I'm not rounding the allocation size up, since only the start address matters. The nothrow failure path still returns false. A test should check that GetData() on a non-empty file is 64-byte aligned. It should do this both for a fresh allocation and for a buffer reused from the spare.